After a power cut, a live recording file can be left with its header on disk ahead of its last audio: the header claims more frames than the file actually holds, sometimes with part of a frame trailing the last whole one. Recovery should still turn such files into segments, keeping every whole frame they hold and joining them with their neighbours. The sealed file should state exactly what it holds, so any reader agrees on its length. Otherwise a crash either loses recoverable audio or leaves recordings that read inconsistently.

Recovery already turns contiguous live files into segments, and the Recovery test covers only clean files: two planted with plantLive, giving segments of 1.0 s and 0.5 s and 72000 captured frames. Nothing exercises a live file whose header claims more audio than follows it. The CAF side is gaining a way to notice this, a `cutShort` flag on the format whose `frames` counts the whole frames held, plus `settleCutShortCaf` to rewrite such a file so it reports what it holds. In the recovery test I want to pin down that the whole pipeline uses these.

I'll add a fixture helper, `plantTorn(start, held, claimed, partial)`. It plants a live file claiming `claimed` frames, then shrinks it by `(claimed - held) * 4` bytes and adds back `partial` bytes. That leaves a header that overstates the audio, optionally with a fragment of the next frame. I'll extend ContiguousLiveFilesBecomeSegments with two of these after the clean files. One starts at 72000 and holds 9600 of a claimed 14400. The other starts at 81600 with the same counts plus 2 stray bytes. The choice of 81600 matters. It only joins if recovery measures the first torn file by what it holds, not by its header, which would put its end at 86400 and overlap the next file. So the test expects four segments, the torn ones 0.2 s long at createdAt plus 1.5 and plus 1.7. It also expects 91200 captured frames and timeline audio equal to signal(0, 91200).

Just reading the held frames at recovery time isn't enough. The sealed copy must agree for every reader, not only ours. A header still claiming 14400 frames could make another decoder report a different length or fail. So for each torn id I'll open the clear copy and check that `cutShort` is false and that the size is 4096 plus 9600 * 4 bytes. That confirms the partial frame is gone and the header now matches. Afterwards I'll remove the working copy. Dropping torn files outright would be simpler, but it throws away every whole frame the file holds, audio that is really on disk.

The existing check that a second scan changes nothing also covers idempotence: once settled, a file is no longer cut short and settling does nothing. One edge still needs a look in the recovery code: a torn file holding no whole frame at all. The CAF test covers zero frames, but whether recovery should then skip the segment rather than add an empty one is worth checking.